When the player runs with looping turned on, it does not start the demo again properly once it reaches the end. Playback should begin again from the start, with the demo rebuilt and its textures valid, so looping works unattended.

In PlayerWidget::timeOutSlot, the Restart end-of-demo action calls m_transport->restart() and then resets the last time from the engine's current time. Restarting builds the demo again, textures and all. A timer slot does not run inside paintGL, though, so the widget's GL context is probably not current at that moment. GL resources would then be created against the wrong context or against none. The fix is to call makeCurrent() before restarting. That is simpler than deferring the restart into the paint path, and it keeps the slot's existing flow.

The test should show a looped run really starting over. I plan to use the silentWindow helper with a start point of 45900, set options.loop, show the widget and wait for it to be exposed. Then I wait up to 10000 ms for engineTime() to drop below 1000. That pins the wrap-around to the first second of the demo, not just survival past the end. The generous timeout allows for the rebuild.